On first start the program turns off the audio set-up wizard setting even though no wizard is actually shown yet. A later version that does have the wizard would then never offer it. The setting should stay on until the wizard has really been shown.

Today showFirstRunHelp, when doAudioIntro is set and no modeless dialog is open, only logs that the audio set-up wizard would open there. It then clears m_settings.doAudioIntro anyway. So the first start of this version uses up the one-time intro without ever showing it. Once saved, the cleared flag would keep a later version with a real wizard from ever offering it. The fix is to stop clearing the flag here and leave a comment saying that it should only go off once the wizard has really been shown. Keeping the clear and guarding it some other way would still lose the flag, because nothing here shows anything to the user.

The test starts the program, checks that doAudioIntro is on, and advances one second to when the first-run help is due. It then checks that the WaitTimer is not running and that doAudioIntro is still on. Whatever later shows the real wizard will need to clear the flag itself.